The file drop target has no visual check today. Its tests drive hover, phase and drop logic, but nothing shows that a hovered target really paints a darkening veil over the content under it, a dashed border in the active colour, and a hint icon tinted to match. The target also needs its own icon-plus-text hint that callers can set in one call. I want a rendering test over realistic content that checks these pixels, confirms the icon goes back to the text colour when the drag leaves, and saves a PNG so the look can be reviewed.

The existing tests in this file work through the logic: whether the target is hovered, and how its `animationPhase()` advances on the host clock while a drag is over it. None of them reads pixels, so a regression in `paint` would pass unnoticed. Examples would be a veil with the wrong alpha, a border that draws in the wrong colour, or a hint icon that never picks up its tint. The hint row is also bare. Callers such as the main window have to build their own icon and text inside `hintRow()`. So the target needs to own a `VectorDrawing` icon with override colouring enabled and starting at `TextColor`, plus a `Label`. It also needs a `setHint(iconName, text)` entry point and accessors for the icon. The icon colour has to follow `TextColor` changes in `propertiesChanged`.

For the test I use a fresh `InputFixture` with a 320 by 200 root on the window background colour. Behind the target I put a column of `Label` rows holding file names, so the veil sits over real content and not over an empty field. The target gets a hint, accepts only "wav", and fills with a margin of 10. A drag of one file with an upper-case ".WAV" extension then moves to (160, 150). That also exercises extension normalisation on the way to `hovered()`. I step the clock twice by 30 and pin the phase at 0.6, which puts the dashes at a known place before I sample the border.

Exact pixel equality would be brittle because of rounding and antialiasing, so I use the `near` helper from the platform pixel assertions with small tolerances. I sample one pixel outside the margin, at (5, 100), and expect the plain background there. Inside, I compute the expected veil by hand as the background with each channel scaled by 128/255 and rounded. That is black at alpha 127, a tolerance of 2 is allowed, and the check is at (300, 100). I probe (160, 12) near the top edge for a dash in `ActiveColor`. If the dash pattern or phase mapping changes, that single probe is the check most likely to need adjusting.

For the icon I check two things. `overrideColor()` must equal the active colour while hovered, which is deterministic. That only works if the hover path retints the icon, so `hoverChanged` probably needs a look. I also count pixels inside `hintRow()->windowBounds()` that are close to the active colour, with a looser tolerance of 8, and require more than 20 of them. That proves the tint actually reaches the screen. It does not tie the test to the shape of the download icon. I save the window to a PNG in the working folder so the look can be reviewed by eye.

Last, I move the pointer to (5, 5) and let things settle. The icon's override should fall back to `TextColor`, which guards the un-hover path. I close with `endMetaMode()` so the file-drag mode does not leak out of the test. The test needs the pixel-assertion, `VectorDrawing` and `Label` headers.